The test calculators have no way to crash on demand, so nothing shows that a host keeping a calculator loaded and warm survives that calculator dying mid-run. One calculator entry should abort for a particular, easily chosen parameter value.

Today `main4` reads its parameter sheet, takes the grid size `n` from cell (2,2) and the pitch from (2,3), and always writes its map to OUT_MR.txt. It has no failure path, so a host that keeps this calculator warm across cases is never tested against a calculator process that goes away abruptly. I want a trigger a test can set purely through the sheet: a grid size of 5. When `n` equals 5, `main4` calls `std::abort()` straight after reading it, before the pitch is read and before anything is written. That needs `<cstdlib>`. Keying the crash on a sheet value keeps the library's interface unchanged and leaves every other grid size behaving as before.

Abort fits better than throwing or returning early. A thrown exception or early return may be caught or reported as an ordinary failure inside the host. Abort kills the process, which is the case the host must outlive. A comment on `main4` should record why the crash exists, so nobody takes it for a bug. Since the crash comes before any write, no partial OUT_MR.txt should appear. A test should run a case with grid size 5 through the warm host and check two things: that the case comes back as failed rather than bringing the host down, and that a later case with an ordinary grid size still runs and produces its map.